When the main window goes busy, for example when a keystroke in a text field starts a preview pass, the disabled field loses keyboard focus and does not get it back once the pass ends. The user has to click the field again before typing more. Focus should return to where it was when the app becomes idle, unless the user moved it somewhere else in the meantime.

The restore logic belongs in App::EnableMenuBoutons, which remembers the focused widget when DrapMenu goes false and gives focus back when it turns true. That only applies if the user has not put focus somewhere else meanwhile. This file is the test fixture that fakes WinMain. Today it creates every text field as a bare QWidget, and a plain QWidget has NoFocus policy. So a test cannot type into it with keyClicks or read its text back. The fixture therefore cannot exercise the case the new behaviour is about.

I want the TextField* names built as QLineEdit, and that needs the QLineEdit include. The up/down arrows stay plain QWidgets. ListBoxFich also stays a QWidget but gets StrongFocus. The real list is probably focusable, and the fake should match it so focus can land there too. The test should pin down these points. Focus returns to TextFieldPrefix after the busy pass, and typing continues so the text reads "ab". The field is disabled and unfocused while busy. A focus the user moves to PushButtTraiter during the busy phase stays there.